Starting the simulated cast receiver gives back a null pointer when it cannot listen, and the reason only reaches callers that pass an optional error out-parameter. Failure and its reason should come back together, so that no caller can miss either one.

Today SimulatedCastReceiver::start returns a shared_ptr and takes an optional ErrorPtr* that defaults to null. When the listener fails, it writes the error only if a pointer was given, then returns nullptr. Most callers pass nothing, so they see a bare null with no reason. In these benchmarks the result is used directly, so if the listener cannot bind, BM_CommandRoundTrip and sessionStartMilliseconds would probably dereference a null receiver further on. I am switching start to return Result<std::shared_ptr<SimulatedCastReceiver>>, with RETURN_IF_FAILED on the listen result. The header then includes Result.h in place of Error.h. I prefer this to keeping the out-parameter, because that pattern is exactly what lets callers ignore the error.

Every caller has to unwrap the result. The test fixtures assert on it. ScriptTestCast and SimulatedWorld read error() to build their messages. In BM_CommandRoundTrip, a failed start becomes state.SkipWithError with "the simulated receiver cannot listen", and sessionStartMilliseconds returns -1, its existing "no measurement" value. A test should pin down that a port that cannot be bound gives a failed result carrying an error, not a null success.